The file list controller is full of magic numbers. Message texts are looked up as Glossary::text(6), 43, 44, 35 and so on. The merge pane is a local constant 12. Add-file results are compared against 1, 0 and -1. The message box style is a bare 1, and the history notification is a bare 29. A local copy of the row-template rule also duplicates what FileRowWidget already decides. Nobody can read this code or change it safely. The wanted outcome is the same behaviour with every such value named at its source, and a single place that decides a zone's row layout.

Today the controller has its own kMergeZone = 12 and a local templateOf(zone) helper. That helper returns WithPage for zones 9 and 12 and Split for everything else. FileRowWidget::templateForZone encodes the same rule, also as literals 9 and 12. Every user-facing string goes through Glossary::text with an integer index: 6 for the prompt title, 43 and 44 for the busy states, 35 for the file-state message, 36 for add failure, 37, 23, 22, 25 and 24 for inspection statuses, 3 and 5 for success and failure, 67 for the reason prefix, and 20 for converting. The code checks ListAdding results against 1, 0 and -1. It passes 1 to CMessageWnd::showMessage as the style, and posts WM_UI_NOTIFY with sub-code 29. None of these numbers says what it means. They are also spread across the main window, the history panel, the suggestion window and the row widget, so a renumbering in one place silently breaks the others.

The cause is that the text table, the working zones, the notify sub-codes and the add results have no shared names. I want each of those to be named once at its owner. Text indices go into a TextId header in app/. Zone identifiers go into WorkingZone, which lives in converter/, with Merge and Split. The add outcomes Added, AlreadyListed and Unreadable belong on ListAdding. The confirm-only style belongs on CMessageWnd, and HistoryEntry goes under WindowMessages::Notify. Then every caller uses those names in place of literals.

I could keep templateOf and only swap its literal for the named zone, but that keeps two copies of the rule. I prefer to drop the local helper and call FileRowWidget::templateForZone. I also make that function ask the zone's WorkingZone::Info for its row form rather than comparing numbers, so a zone's row layout is stated where the zone is defined. An unknown zone, where info returns null, falls back to Split. The old code also gave Split for anything other than 9 or 12, so that matches as long as zone 9 is declared with the WithPage row form.

The named values must equal the old literals exactly, or prompts and behaviour shift without anyone noticing. Prompt is 6 and BusyPreprocessing is 43. Merge is 12 and Split is 13. Added is 1, AlreadyListed is 0 and Unreadable is -1. ConfirmOnly is 1 and HistoryEntry is 29. The last branch of addFiles still catches any other result with AddFileFailed, so an unexpected return value keeps its generic message. FailureReason::NoBookmarks and result.error.reason still index the glossary directly, so TextId has to be usable alongside those plain ints, probably as an unscoped enum or integer constants. The onUiNotify switch also compares a runtime textId against TextId::UserInfoFailed and TextId::UserConfigFailed, which needs the same property.

The other files follow the same sweep. The main window replaces its literal zone and text indices, and names the notify cases 24 and 25. The history panel and suggestion window switch to TextId and ConfirmOnly. The row widget uses WorkingZone::Split in readInto. Each of them needs the new include.

A test should pin templateForZone: WithPage for zones 9 and Merge, Split for Split, and Split for an unknown zone. Static asserts or a small table test should check that the key TextId values, the WorkingZone values, the ListAdding results and Notify::HistoryEntry equal the numbers they replace. A test that adding a duplicate file raises the "Is Added" file-state prompt would also be worth having.